The apartment thread and the threads that invoke calls on it busy-spin before they block. An apartment that has just gone idle, and every thread waiting for its call to finish, burns CPU in a pause loop for a while each time. On machines with many apartments or many waiting callers, that is wasted CPU and power. I want every wait on the apartment to block outright, so that an idle apartment and a waiting caller use no CPU. Results, rethrown exceptions and the prompt release of callers at shutdown must behave as they do today.

Today `invoke` queues the call, bumps the atomic `queued` counter and calls `waitFinished`. That spins on `call.finished` through `spinUntil`, which loops with `cpuRelax` until `kSpin` (50 µs) has passed. Only then does it set `sleeping` and block on the shared `finishedCv`. Between calls, the apartment thread runs `spinForArrival` on `queued` before it waits on `arrived`. `complete` sets `finished` with no lock and takes the mutex only if the waiter has already said it is sleeping. Even then it calls `notify_all` on a condition variable every sleeping invoker shares, so one finished call wakes all of them.

Shortening the spin would still burn CPU, so I am dropping it completely. Each `Call` gets its own condition variable, and `finished` becomes a plain bool guarded by `mutex`. `invoke` keeps the lock after queuing and waits on `call->done`. `complete` now runs with the lock held and does `notify_one`, so it wakes only that call's thread. This removes the `finished`/`sleeping` handshake and the `queued` counter entirely. `ran` and `error` are written before the apartment thread re-locks, so the mutex makes them visible to the waiter. Only the apartment thread waits on `arrived`, so `notify_one` is enough there.

At shutdown, calls still queued have to be completed with the lock held, and their callers see `ran` false. `pumpUntil` and `wake` still need a look, to confirm that they reach `complete` only through `runOne` with the lock held. Tests should pin down that results and exceptions still come back, that concurrent invokers each get their own call's outcome, and that calls queued at stop return false promptly.